The options dialog labels the automatic database folder "Im Programmordner", but the database actually lives in the settings folder. On first use the program also reports an error that the database folder is undefined. Users should see where the database really goes and be offered that folder directly.

The Qt start test checks the options view's first database choice against the old caption "Im Programmordner". That text is wrong. When OrdnerDatenbank is ".", DatenbankOrdner returns the settings folder and creates it. It does not use the program folder. The dialog caption is therefore misleading. The dialog will now build the caption from "Im Ordner der Einstellungen" plus the real automatic folder in parentheses. This Qt test has to follow the new text.

The caption depends on the machine, so I don't hard-code a path in the expectation. I build it from the test's own ordner.Konfiguration, wrapped in Q for the QString comparison. This checks that the label and the folder actually used agree, which is the point of the change. The rest stays as it is: the tab count and title, the project option text, the button captions, and optProj[0] checked. A short comment notes why the text now carries a path.